The V-carve preview shades each groove by depth, but it has no way to show where the carve is held at the maximum depth and leaves a flat floor. Users should see that floor hatched in the job view, sized exactly as the carve leaves it.

Today carveRegion works out how deep the region goes. When the depth limit bites, it sets flat and emits the V-bit's floor passes, plus the end mill's passes when clearTool is set. It never hands back the floor's outline. So carveDrawing, and the shading built from the CarveJob, cannot draw the floor. I could try to rebuild it from the pass paths, but those are tool-centre strokes and would come out the wrong shape.

The cleaner source is the geometry carveRegion already has. That is the region inset by rLimit, the cut's half width at the depth limit, using the same inset helper and tolerance. I'll push each resulting ring, converted back with fromClipper, into a new floor member of RegionCarving. The ring orientation that inset gives should make outlines counter-clockwise and holes clockwise. The inset is probably empty when nothing reaches the limit, and then floor stays empty. carveDrawing has to collect these rings as closed Contours into job.floors.

The settings helper also needs exporting as carveSettings, so a test can shade a carve. The test should cover a 10 by 2 bar with a 90-degree bit. At 0.5 deep, the hatching should cover the bar inset by 0.5 and nothing outside it. Without a depth cap, there should be no hatching at all.